The command-line scorer can write a case's report as text, JSON, PDF or OpenDocument, but it cannot produce the profile chart. Only the desktop program can save the chart as SVG. Users want the same SVG picture from the command line, with `--format svg`, so scripts can produce the chart without the desktop program.

Today ReadOutput accepts text, json, pdf and odt. Any other --format outside batch mode is refused with "--format must be text, json, pdf or odt". The desktop chart window builds its SVG with a painter painting onto a QSvgGenerator, and the command-line tool cannot reuse that. So I am moving SVG production into the core as ProfileChartSvg(results, options). The desktop window will call it too, and both front ends then write the same picture. I add an Svg value to OutputFormat and map "svg" to it. ScoreOneCase writes that string directly, and this path does not depend on ORVALE_HAVE_DOCUMENTS.

Unlike pdf and odt, svg is text, so it can go to standard output. I do not demand --output for it. The refusal message gains "svg", and so do the usage text and the header comment. In batch mode svg stays refused, because only csv or jsonl apply there. Tests should pin down the new refusal texts, including batch rejecting 'svg'. They should also render the core SVG with QtSvg and compare it against the painted chart.